The rowderiv tool has a private helper that reads samples in growing blocks. With it, a header claiming huge rows costs only as much memory as the data actually sent. Other readers of sample files need the same bounded-memory behaviour. It should live with the shared array-file reading code, so every tool reads untrusted headers the same way.

Today rowderiv keeps ReadGrowing in its anonymous namespace. The helper resizes the vector up to the smaller of count and the larger of twice what it has read and a first block (kBlockSamples), then reads into the new tail. It stops as soon as a read comes up short. The result is that memory tracks the bytes that really arrive, not the header's claim. The logic is generic, so I am moving it into the array-file module as ReadDoublesGrowing, declared next to ReadSampleBlock and WriteDoubles. This needs vector included in the header. The module gets its own first-block size of 1 << 16 samples, and rowderiv calls the shared version in its block loop unchanged.

I am keeping the vector interface rather than reusing ReadSampleBlock. rowderiv reuses one vector across row blocks, and a partial count is meaningful to it: it keeps only whole rows. ReadSampleBlock instead returns kShort and nothing on short data. The contract to document is that the return value counts whole samples and the vector holds at least that many. It may hold more, left over from earlier calls. Edge cases are count zero, which reads nothing, and data ending mid-sample. A test should feed more than one first block through a pipe and check both the full read and a read that comes up one sample short.